The engine's "dragging" state on the rules object and its "game running" state on the data object are kept as i16 tri-state values. Every caller has to compare them against kTrue or kFalse and assign 0 or kFalse. That is noisy, easy to get wrong, and out of step with the rest of the code. Both should read and write as plain booleans everywhere, including in the tests.

Today callers test `Play().Dragging == kTrue` and `Data().GameRunning == kTrue` or `!= kTrue`, and they write `Dragging = 0` or `GameRunning = kFalse`. The comparison against kTrue hides a trap: any value other than kTrue counts as false, and a stray nonzero value silently differs from a plain truth test. I am turning both into `bool` members named `dragging` and `game_running`, in the same lower-case style as the member names around them. Callers then read them directly, negate with `!`, and assign `false`.

In the random-play test this touches the drag check after `PressCard`, the loop guard, and the two "won" exits. None of their meaning changes. The same rewrite runs through the table view, the script player, the main window's hint and search guards, the Qt window test, and the test helpers. In the window test, `QCOMPARE(..., i16(0))` and `QCOMPARE(..., kFalse)` become `QVERIFY(!...)`. Other readers of the old names probably exist in the engine itself and still need a look. The compiler will flag any that I miss. The existing tests should pass unchanged in behaviour. The random-play consistency and undo-to-deal test is the main guard.